The shot book converts keys between the world and the car's frame in three places: when a key is taken from the view, when a key is turned back into a world pose, and when the "ride with the car" setting is toggled in the menu. Each place spells the same conversion out by hand. If one is fixed or changed, the others can quietly drift apart, and a key recorded while riding would no longer match one converted on toggle. The world and car-frame handling should be defined once, with every current behaviour kept.

Today `KeyFromView` fills a `ShotKey` field by field. When the current shot is `carRelative`, it puts the view position through `WorldToLocal` and the view rotation through `RotationToLocal` before turning it into angles. `KeyInWorld` does the reverse with `LocalToWorld` and `RotationToWorld`. `TakeMenuValues` has a loop over the shot's keys that repeats both directions, picking one by the new `ride` value. That makes three copies of one pair of transforms, each written a little differently. The job is to keep the rule "the key keeps its place in the world where the car stands now" consistent everywhere.

I want two small helpers in the anonymous namespace: one carries a whole key into the car's frame, the other carries it out. Each takes a `ShotKey` by value and returns it, changing only position and angles, so time, field of view and ease pass through untouched. I considered helpers that work on a `ShotViewPose`. But the menu toggle works on stored keys, and those hold angles, not rotations. A key-to-key form fits all three callers. `KeyFromView` builds the world key and converts it only when riding. `KeyInWorld` converts out when riding and then makes the pose. The toggle loop becomes a single assignment per key.

One subtle point: `KeyFromView` used to hand `view.rotation` straight to `RotationToLocal`. Now the rotation goes through `AnglesFromRotation` and then `RotationFromAngles` before the local transform. That matches what the toggle path already did to stored keys. It is only equivalent if that round trip is stable. I should check the angle conversion near gimbal limits, and expect tiny float differences at most. The brace initialisation of `ShotKey` also depends on the member order being time, position, angles, field of view, ease, so I need to confirm that against the struct. World-fixed shots, and the case with no current shot, must still return the key or pose unchanged.

Nothing outside this file has to change for the helpers themselves. The related work elsewhere is separate cleanup: the path feed redraws only on change or when riding, clear-arming is now cancelled by `StopPreview`, and the shot notices are shared. `KeyPositions` probably uses its own conversion, and it is worth looking at whether it should use the new helpers too.

Tests should pin the round trips. A key taken from a view while riding must come back from `KeyInWorld` as the same world pose for the same `CarFrame`. Toggling riding on and then off with the car held still must leave positions and angles as they were, within tolerance. Toggling riding must not move any key's world pose. In world mode, a key must pass through unchanged. Time, field of view and ease must survive every conversion.